The restore confirmation dialog turns store collection names into friendly labels such as "staff" or "draft rota days", but it keys them by its own hand-typed string copies. The store now only ever writes a fixed set of known collections, and backups with unknown sections are rejected. Those names should be defined once and shared by the store, the backup checks and the dialog. Then a rename or a new collection cannot leave the dialog showing raw names, or labels that no longer match anything.

Right now `RestoreConfirmDialog::collectionLabel` holds a static `QHash` whose keys are literal strings: "employees", "service_users", "rota_days", "rota_draft_days" and so on, twelve in all. It maps each to a human label and falls back to the raw name when nothing matches. The `Collections` namespace with the same twelve names lives inline in a store-related header. I am moving it into its own `services/store/collections.h`, because backup_format.cpp now needs `Collections::isKnown` to reject foreign sections. Once that header exists, the dialog keeping private literals makes no sense. A typo or a rename in one place would silently drop a label, and the fallback would hide it.

So I include `services/store/collections.h` and replace each key with the matching constant: `Collections::employees`, `serviceUsers`, `rotaDays`, `rotaDraftDays`, `trainings`, `complianceRecords`, `timeOffRequests`, `priorityConfigs`, `shiftPatterns`, `locations`, `teamLeaderAssignments` and `settings`. The labels themselves and the `labels.value(collection, collection)` fallback stay as they are. The constants are `inline const QString` and not constexpr, so a function-local static hash built from them still initialises on first call, after the namespace-scope strings exist. That avoids any static-order problem.

A test should check that every name `Collections` lists gets a label that differs from the raw name, apart from locations, whose label is the same word, so adding a collection without a label shows up. It should also check that an unknown name still comes back unchanged. Other users of the old inline namespace probably still compile through the header's new include, but that needs a look.